The per-line luma kernels can pull luma out of YUY2 and can apply a brightness/contrast correction, but only as two separate passes over the line. We want one entry point that gathers and corrects together, available on every CPU path, so that the AVX-512 path can fuse the two and the others stay correct.

Today the SSE2 file fills LineKernels with four entries: GatherLuma, ScatterLuma, CorrectLuma and Echo. The struct is gaining a combined gather-and-correct slot. The scalar chooser fills that slot with a version that looks each YUY2 luma byte up in the correction table, and later CPU paths then overwrite it. AVX-512 fuses the work into the gather itself. For SSE2 there is little to gain from folding the correction into the word lanes, and a composed version is already correct. So I define GatherCorrectLuma as GatherLuma followed by CorrectLuma over the same buffer, the same way the AVX2 file does.

CorrectLuma is defined below the new function, so I forward-declare it inside the anonymous namespace. The initializer in InitLineKernelsSse2 then needs the new entry placed between CorrectLuma and Echo, matching the field order the scalar chooser uses. A test should check that the combined kernel gives the same bytes as the table lookup. It should do this both with and without correction.lanes, and for pixel counts that are not whole vectors, so the scalar tail in CorrectLuma is exercised.